When someone taps the Analytics row a second time while the first sign-in's browser page is still open, the first sign-in is ended as cancelled. Approving it in that browser tab then does nothing. Each sign-in should instead run to its own end, so that approving the first page still opens the statistics. A fixed redirect port, where only one listener can exist, is the exception.

Right now `AnalyticsSignInService::signIn` keeps a single `pending()` attempt. Whenever a new sign-in starts, it cancels that attempt, and the cancel message says "a newer sign-in started". That is only needed when the build has a fixed redirect port, because two listeners cannot bind the same port. With the default port of 0, each attempt gets its own loopback port, so cancelling the older one gains nothing. It also strands the user if they approve the first browser tab. I will read `AnalyticsSettings::current()` once per sign-in. Only when `redirectPort != 0` will I cancel the pending attempt and record the new one as pending. Otherwise every attempt runs independently, and per the updated header comment the last token granted is the one kept. The cancel reason should name the real cause, which is that a newer sign-in took the redirect port. The header comment needs rewriting to match.

In the service tests, the old "newer cancels" case splits in two. The first test starts two waiting sign-ins on different redirect ports, approves them in reverse order, and checks that each gets its own issued token. The second test sets a free fixed port and checks that the older sign-in is still cancelled. At the statistics-frame level, a test taps twice and records both pages. Approving the first page should open `AnalyticScreensDesktop` with token 0. Approving the second should push a fresh overview, bringing the navigator depth to 3, and leave token 1 as the access token.